Every file entry that a script lists relative to itself stores its own full copy of the script's directory, then "/", then the line. A build holds hundreds of thousands of these entries, so the repeated directory text is most of the memory they use. I want each script's directory kept only once, with each entry holding just its line. Nothing visible should change: splitting, normalising, sorting, included lists and error messages must still see the same full path as written. Entries whose prepared path is longer than the line alone must also still work.

Today `file_list_append_relative` takes `script_directory_text`, allocates directory length plus one plus line length (packed if it can, otherwise from malloc), and writes the directory, "/" and the line into it. `file_entry_split` splits that single text at "/" and "\", and `file_entry_store` writes the normalised segments back into the same buffer with `memmove`. That write-back relies on a stated invariant: normalising and making relative only drop segments, so the result always fits in the text as written.

To store the directory once, I will keep a table of directory strings, each owned and NUL-terminated, and put the directory's number plus one into spare bits of `flags`. Those bits are `FILE_DIRECTORY_MASK`, shifted by `FILE_DIRECTORY_SHIFT`. Zero means the entry has no directory, so entries built elsewhere and prepared entries are unaffected. The table grows by doubling from 16. Lookup first checks the last directory used, since consecutive entries almost always come from the same script. After that it falls back to a linear scan, which is probably fine because there are few scripts compared with entries. If memory is short, or the table reaches the most the mask can number, `directory_number` returns 0 and the append fails as it would on any other allocation failure. The directories live until the process ends, because scripts' records are only released at exit.

Splitting now splits the directory's segments first and then the line's into the same path. The result matches splitting the joined text. I set `PATH_ABSOLUTE` when a directory is present, because the directory is either empty (the root) or starts with "/".

The harder part is `file_entry_store`. Its invariant no longer holds. Segments can point into the directory table instead of the entry's text. The result can also be longer than the line alone: when the job's root sits above the script's directory, the script's directory name comes back into the stored path. Copying in place would be wrong either way. I will join the segments into a separate buffer instead: a 256-byte stack buffer when the result fits, otherwise malloc. If the result fits within the old length, it is copied back into the entry's text. If not, the buffer becomes the entry's new text (moved to the heap first if it was on the stack) and the old text is released. The flags are rebuilt without the directory bits, because the stored text is now below the job's root. The header comment needs to say the result goes in place only when it fits.

Other places read `entry.text` as the full path and need updating. `include_line` copies entries into another list, and the copy must carry over the directory bits, or it would lose its directory. Anything that reports the path as written, such as the normalise-failure message in `sort_file_list`, needs the full string. I will add `file_entry_text`, which returns the directory, "/" and the text, and use it there. Other direct readers of `text` on unprepared entries still need a look.

Tests should check that `file_entry_text` gives the directory, "/" and the line exactly as written, backslashes included, and that split segments are unchanged. The key case for preparation is a script in a nested directory such as "s/sub/build.txt" that lists a sibling like "../t/a.c". That raises the root, so another entry's prepared text becomes "sub/c.txt", which still fits in its line "c.txt/x/..", or "sub/b", longer than its line. This exercises the grow path in `file_entry_store` and segments drawn from the directory table.